Exports and uploads have several gaps. An upload writes each file into the server's day folder under its local name. Once the Export folder is emptied, local names start over, so a new file can replace one that other installations already know by name, and they never fetch the new content. A full disk can leave partly written export files and can destroy an older master-data file of the same name. The PDF report is readable by its owner only. A damaged installation id can break or redirect export file names. All of this should be fixed and covered by tests.

Today `UploadFileStream` takes only the local file and uploads it under that name. The recording server in these tests logs just "Upload a.VTD", and the tests only ever pass bare names, so the remote name never differs from the local one. The day folder's contents play no part. A file that is already there, even one written by an earlier run whose local numbering has since restarted, is simply overwritten. The other installations remember that name as already fetched, so they miss the new data.

I want the client to report what the day folder holds through a `FileNames()` call, and the upload to pass a separate remote name. The remote name starts from the base name of the local path, so "/export/b.ZIP" goes up as "b.ZIP". If that name is taken, a suffix is tried until a free one turns up. The comparison has to ignore case, because servers and other installations may not tell "v.vtd" from "V.VTD". The new test pins this down. With V_1.VTD and v.vtd present, V.VTD becomes V_2.VTD. V_1.VTD becomes V_1_1.VTD, so the suffix goes onto the whole stem and does not bump an existing one. other.PDF stays as it is, because other.CSV differs in extension. I also need to check that names chosen earlier in the same run count as taken. Existing expectations change to the "as" form, including the check that every file is still tried after one fails.

The second problem is writing to a full disk. I want each writer (CSV, XML, PDF, the zip) to report its own failure. Nothing partial may be left behind, and an existing file such as Vantrelo_Orte.vts must keep its old content. That means writing to a temporary file and replacing the target only when the write is complete. The test needs a genuinely small filesystem, so I use a small mounted one and skip the test where mounting is not possible. I insert forty signed entries plus a site, fill the filesystem up, and check several things: no created files, the "Kein Export durchgeführt" result, the old vts byte for byte, an empty Pdf folder, and the four message prefixes. The sites list and the logbook each produce a CSV message, so exactly two messages contain "CSV: ".

Writing to a temporary file and renaming it has a cost: the temporary file's owner-only mode would carry over to the report. So the PDF must end up with the same permissions as the other export files, and the test requires those to include ReadOther.

Export names currently embed the installation id, probably with little filtering. An id containing "/", NUL or a control character could truncate the name or point it into another directory. The name should keep only the id's hex digits, so the damaged id yields `931A8AC944EC4C3B`: dashes, the stray "x" and the control bytes are all dropped. I also want the central object to replace an id that is not a valid GUID, but the exporter must not depend on that.

Finally, these tests reset global services by hand: `SetMailHandOff(nullptr)` and a `TearDown` that clears the server factory. A failed assertion or an early return could leave a hook installed and affect later tests. A scoped holder, `TScopedService`, restores the previous service when it goes out of scope. That lets me drop the `TearDown` override entirely and keeps the lambda's captured references from outliving `upload`.